A text passed by reference, or the target of a plus-assignment, can come out wrong when code of the script runs in between. A host call can fire an event that runs a script routine, and that routine may read or change the variable. In such cases the compiled run and the statement run can end with different values. Both must agree in every case. Lending a text for appending should also still work when the routine calls other script routines that never touch the variable, and when the text comes from a parameter. Compiled code should read elements of a two-dimensional array held in a Variant or a parameter, too.

Today a compiled frame decides whether to lend a by-reference text through `Code::leavesAlone(ptr)`. That holds when the frame is frameable, no `CallScript`, `Call`, `CallArgs`, `Eval` or `Exec` was seen, and `ptr` is not among the pointers `noteWhatIsRead` gathered from the instructions. This is a picture of the frame's own instructions only. It says nothing about what a host method does, and a host method can fire an event that runs arbitrary script code. The tree walk `Compiler::leavesAlone` has a similar hole in `itemLeavesAlone`. It refuses procedures, but it lets any method or helper step through. So a host procedure that runs a routine by name counts as harmless, even though that routine may read the lender while its characters are being appended past its kept length.

I want to drop the per-frame `reached` and `callsScript` bookkeeping. Lending should instead ask `routineLeavesAlone(proc, var)`, the same cached tree question the statement path relies on. Every path step then goes through a new `stepLeavesAlone`. Plain variables, string variables, params and constants pass. A method passes only if it is `LeavesScriptAlone`. A helper passes only if it is an array or string helper. A script procedure is followed into its own statements rather than refused, because that refusal made lending useless around ordinary helper routines. Following routines needs a `Visit` list of routines already met. A routine still being examined counts as leaving the variable alone, so recursion ends. The overall answer stays correct because a real reach anywhere still makes the answer false. `routineLeavesAlone` seeds the list with the routine itself. I also stop checking `Ref1` on its own, since the shortcut's references are steps of the path already. Like the statement path, `lend` now declines outright when a run-line handler or a value provider exists.

Lending can now start from a parameter that is not read-only, as well as from a variable. That lets a text be handed down through nested calls. Value's lender count and the `TextLendings` class, shared with `TfsDesignator::Enter`, keep the account. The lender uses `src[j].item` instead of the write-back's variable. When a parameter was lent a text, the `Leave` destructor must clear the parameter's storage rather than keep the value. The text went back to its lender, and keeping a reference would share it and defeat later appends. The bitmask only covers parameters below 64. `sameBits` becomes `Value::identical`, which compares the heap pointer itself, not merely whether the value is shared.

The plus-assignment has the same flaw. When the target is a text, `addPrepare` stores nothing, and `addFinish` appends in place unconditionally. If the expression's code reassigns the target, the append lands on the new value. I will always take the target into `k[0]`. The text grows in place only if the target is still identical to it, and `k[0]` is cleared first so the text is not shared by that copy. Otherwise the result is `add(k[0], value)`, and `k[0]` is cleared afterwards.

Separately, `VariantElement` gains an optional second index, marked by `sub`. It first tries `at1`, then `at2` for two dimensions, and otherwise falls back to `ReadElementOfVariant` with the second value. The designator side must accept parameters that are not read-only as the kept variable, and I need to check that `ReadElementOfVariant` takes the extra argument.

The test that matters is the fuzzer's `Notify` host procedure, which runs a named script routine as an event would. Programs that call it while a text is lent, or inside a plus-assignment's expression, must end with the same values whether run compiled or through the statement objects. The cases to cover include failed calls, which must restore the lender's kept characters, and recursive routines.